Running `ALTER VIEW ... COMPILE` today only checks that the stored view text still translates, then sets the status to VALID or INVALID. The SQLite view underneath is never rebuilt. A view saved by an earlier build therefore keeps the old SQLite form, which lacks the break checks (the `ora_go(` calls). Compiling it does not add them. A view that was invalid and compiles again also keeps no working physical view.

What is wanted: compiling a view should rebuild its SQLite form from the stored text, the same way dependent views are refreshed after DDL. It should also record the correct status, and a failed compile should still report ORA-24344.

Two places handle a view's SQLite form. The refresh of dependent views drops each view's physical view, named "v" plus its id. It translates `viewQueryText(text)` with the third argument true, builds a column list from qm_col in column_id order, and creates the view. It then marks the view VALID and stores the physical name in qm_obj. On an OraError it marks the view INVALID and sets physical to NULL. The COMPILE path for ALTER VIEW is different. It calls `sql::translate(viewText, s)` without that flag and changes only the status. It never touches the SQLite view, so whatever a previous build wrote stays in place, and a view that was dropped because its table vanished never gets a physical view back.

I will pull the per-view body of refreshDependentViews into a function, `rebuildView(s, id, text)`, declared in the header next to refreshDependentViews. It returns true when the view compiled and false when it was marked INVALID. The refresh loop then only collects id and text and calls it. The struct no longer needs the physical field, and the query's physical column is simply skipped. The COMPILE branch will find the view's id, read its text from qm_view by obj_id, call catalogChanged so names resolve again, then call rebuildView. On false it throws 24344, "success with compilation error", as it does now.

I could have made COMPILE just call translate with the flag and create the view itself. That would be a second copy of the same drop, create, status and physical logic, and the two copies would drift apart. One function keeps the refresh path and the compile path identical. The catalogChanged call matters because a table may have been created since the view went invalid, and stale name resolution would fail the compile. The refresh path already calls it at its top, so its behaviour does not change. One edge case: if the view exists in the catalog but has no qm_view row, the branch still does nothing, as before.

A test should take a view whose SQLite SQL contains `ora_go(`, replace it directly in SQLite with a version without the checks, and run `alter view ... compile`. It should then assert that the sqlite_master SQL matches the checked form again, that queries return the right rows, and that the status is VALID. It should also drop a view's base table and check that compile raises 24344 with status INVALID, then recreate the table and check that compile succeeds and the view returns the new row.